When a PDF draws dotted, dashed or double rules and outlines, the Word/RTF export turns every one of them into a solid line. Shapes written from straight lines or outlines should keep the look of the original stroke. Dotted should come out dotted, dashed as dashed, and a double rule as two parallel lines, so the exported document matches the page.

Right now RtfShape::toRtf writes a fixed lineDashing of "0" in two places: in the straight-line branch and after the outline properties of a box. So the style that earlier stages now capture (the dash array becoming a lineStyle on the path record, carried through ZQPdfGraphicPath into RtfShape::lineStyle) gets thrown away at the last step. I want one small helper that maps the style number to Office shape properties. Solid (0) and double (3) map to dashing "0", dotted (1) to "2" and dashed (2) to "1". Double also needs lineStyle "1" for the compound two-line style. Those dashing values were picked because they scale with the line's width. That seems better than fixed-length dashes, since widths vary a lot. Both call sites share the helper, so lines and outlines can't drift apart.

Any value outside 0..3 should fall back to solid, not index past the table. Order matters in one respect: the test checks that the dashing property comes directly before posrelh for a line. For the double style it checks that lineStyle sits between the two. So the helper has to emit dashing first. The test should run every style through both a single segment and a two-segment box, and check the dashing text in each case.